When a commit is split, every change without hunks (a binary file, a mode change, a pure rename) is forced into the first part, whatever the user picks on the split sheet. A rename or mode change that also edits lines cannot be separated from those edits either. Splitting should let the user send each whole-file change to any part, just as hunks can be sent. The lines of a renamed file should still land under its new name, and names with spaces or quoting must not break the split.

Today runSplit resets with --intent-to-add to HEAD^, so files the commit adds stay visible, then diffs the working tree against HEAD for each bucket. Hunks the bucket owns go through git apply --cached. For bucket 1 only, hunklessPaths asks git diff --name-status -z for the file list, takes the entries whose parsed file has no hunks, and stages them with reset -q against the stopped commit. Every other bucket ignores such files. If the name list and the parsed files disagree in count, nothing is taken and the files fall to the leftover commit. So the split sheet cannot really offer whole-file changes as choices, and a rename or mode change that also has hunks always travels with whichever bucket first touches its lines.

The parser now gives each such file a wholeFileID: a binary file, a hunkless file, or a rename or mode change that is not a copy. These IDs can sit in bucket.hunkIDs next to hunk IDs. For that to mean anything, the engine has to diff the same way the sheet did. I'll diff HEAD against the stopped commit tree-to-tree rather than against the working tree. Then intent-to-add is no longer needed and a plain reset -q HEAD^ is enough. After each part is committed, HEAD moves, so the next diff is exactly what remains.

To stage a whole-file change I won't use reset on paths. It takes the file's final content, which would swallow hunks meant for later buckets, and it needs paths I would have to unquote from headers. git diff --raw -z --no-abbrev gives modes, both blob IDs, the status and raw path bytes. I'll read it lazily, once per bucket, only when the bucket owns a whole-file ID. update-index -z --index-info can then write exact index entries. A deletion writes mode 0 on the path. A rename first clears the old path. Then the new path gets the new mode, with the new blob if the file has no hunks, or the old blob if hunks follow. In that case the hunks apply on top at the new path. That is why the index lines go in before git apply, and why reassemble gets live plus wholeIDs so it knows which headers to keep.

There are edge cases. A type change is one T line in --raw but a deletion plus an addition in the patch, so I split it into a D and an A to keep the lists aligned by index. If the counts still differ I throw rather than guess, since I match files by position. Copies keep their source, so a C entry only adds the new path. Blob widths come from the old blob so the all-zero ID fits the hash length. Malformed meta fields throw too.

Elsewhere, the parser has to keep rename and mode lines out of a hunk-only reassembly, which the lines-only header in that code handles. The split sheet has to show whole-file rows with a name and a description. The per-bucket log should count whole-file changes next to hunks, and a bucket with only whole-file changes must not be skipped.

Tests should cover these cases: a binary file sent to a second bucket, a deleted file, a mode change alone, a type change, and a path with spaces or characters git quotes. The most important is a rename with edits where the hunks go to one bucket and the rename to another. Each one should check the resulting trees per part and that the final tree equals the stopped commit.